The plan window stays in its first language when the user switches languages while the app is running. Captions, button labels and tooltips, the weekday names in the first-change picker, the table headers and the tab titles keep their old wording until the window is rebuilt. The window should follow a language change at once, like a fresh start does. The choice in the method and livestock lists must survive the switch, and the plan's settings must stay as they are. Today a half-translated window is confusing, and the only way out is a restart.

Right now `Plan_Window::build()` sets every fixed text once, at construction. The buttons get `tr(...)` text, the caption labels are created inline with their text and never kept, the water table's headers and tooltip and the totals' tooltip are set there, and the tabs get their titles there too. The change-day combo is filled with `Plan_Book::weekday(day)` strings. Nothing listens for `QEvent::LanguageChange`, so after the translator changes, nothing sets these texts again. Even if something wanted to, the caption labels are anonymous locals, so there would be no way to reach them.

I'll split things cleanly. `build()` creates the widgets with empty texts and keeps a member pointer for every caption label: choice, tank, water change, every, day, weeks, method, livestock, items and water. A new private `retranslate()` sets all fixed texts, tooltips, headers, tab titles and the seven weekday item texts. `build()` calls it once near the end, so there is a single source for the wording. A protected `changeEvent` override handles `LanguageChange` by calling `retranslate()` and then `redraw()`, and passes the event on to `QWidget::changeEvent`. `redraw()` is needed because the title, the first lines of the method and livestock lists, the items, the totals header, the warnings, the chart axes and the status all come from the book's own translated texts. The weekday items are only renamed with `setItemText`, never re-added. That keeps the current index and fires no `currentIndexChanged`.

I could just rebuild the whole window, but that would lose the selection, the scroll positions and the wired connections. Setting texts in place is cheap and touches no state. I also considered keeping the caption creation inline and finding the labels later by object name. Member pointers are clearer and cost nothing.

The tricky part is `redraw_reading()`. Today it clears the method and livestock combos and refills them, with a "no comparison" or "no limits" entry first. With the QSignalBlocker that mostly works, but it throws away the items every time. I'll add a helper `fill_choices()`. If the names after row 0 match the wanted list, it only renames row 0. Otherwise it clears the combo and refills it. After a language switch, only the first line changes and the rest stays put. The current index is still set afterwards from `book.method()` or `book.animals()` through `findText`. For the empty-combo case, the `count() > 0` guard forces a full fill. An empty names list against a one-item combo compares equal, which is correct: only the first row is renamed.

I need to check the order in `build()`. `retranslate()` touches `items` and `water` headers, `totals` and `views`, so it must run after all of these exist. Putting it right after `resize` and before the connections does that, so no slot fires while the texts are set. The header gains the label members, the `retranslate` declaration and the `changeEvent` override, and the source needs `<QEvent>`. The `Plan_Book::item_columns()` headers are set again through `setHorizontalHeaderLabels`. Whether `redraw()` itself re-sets the totals header probably needs a look, but its comment suggests the book's texts cover it.

A test should install a translator, or post a `LanguageChange` event, and then check a few things. The button and caption texts should change, the tab titles and the water headers should follow, and the change-day index should stay. The method combo should keep its chosen index while its row 0 takes the new wording. A further check should cover `fill_choices` when the list of names does change, so that the combo is fully refilled.